The General page of the country/club editor decides how language, share, rating, territory and climate edits are written back to a country, but none of that behaviour is covered by tests. I want this load/store logic testable without the form, with its rules pinned down. Duplicate and empty language slots should be compacted, and shares made to total 100. A language id missing from the picker must keep its slot. Opening and closing the page without edits must leave the record byte-for-byte unchanged. Lowering the average rating must pull down league ratings above it. Silent data changes on a mere visit are exactly what editors complain about.

The test file already covers small model helpers pulled out of the country/club editor: appearance masks, language shares and league rating rows, all built on CountryFixture and its country_ object. The General page's round trip is not covered. Its load and store rules probably sit inside the form code, where they can only be checked by hand. I want a plain view struct with a load function that fills it from a country and a store function that writes it back. Then the rules can be exercised directly against country_, like the other helpers.

The hard part is deciding what "store" may touch. Combos for territory and climate, and the language pickers, can show values that are not in their lists. In the view these need a sentinel, -1, so that storing leaves the underlying value alone. For languages, the slot must keep its original id (say 70) even when its share is edited. The bigger risk is a visit with no edits. Some stored values are not in normal form: duplicate languages 4 and 4, or a share of 30 that doesn't total 100. Normalising them on every store would rewrite data the user never touched. Calling SetAverageRating again would probably also push league ratings around, so a rating of 99 at level 3 could change. So store has to compare against what was loaded and apply normalisation and the average only when something actually differs.

I prefer free functions over a view struct to keeping the logic in the form with better care. The form approach can't be tested without VCL. Free functions also match how the neighbouring model pieces are done. The other option, a stateful model object, adds lifetime questions for no gain, because a single page load and store is the whole lifecycle.

The normalisation rules need exact expectations. Given languages 5, 5, 0, 7 with shares 40, 20, 0, 10, the duplicates merge into 5 with 60. The 0 slot drops out, 7 moves up to slot 1 with 10, and slot 2 becomes 0. The remainder to 100 goes to the first language, so it ends at 90. Lowering the average from 80 to 60 should bring level 0 and level 2 (which was 70) down to 60. Naturalisation years of 0 and a territory of 10 set in the view should land in the country. The no-op test also sets a federation name, probably so that the string round trips through the view without being trimmed or rewritten. I should check how the name field is handled before relying on that.

Beyond the new model header and source, the test project and the editor build both need the new unit. The form then has to call load and store instead of its inline code. The four tests pin down compaction and whole shares, preservation of an unlisted language id, a visit that changes nothing (territory, climate, duplicate languages, share, league rating), and the average lowering the ratings above it while the other scalar fields are stored.